The cell editor in the lists already has its own right-click menu. Qt's stock menu reads the entire clipboard text just to decide whether to offer Paste, and this menu avoids that. Every other text field in the program still uses the stock menu. With a very large clipboard, or a slow clipboard owner, simply right-clicking an ordinary field can stall the program. All line edits should behave the way the cell editor does. Their Paste command should be offered only when text is on offer, without reading it all first, and the menu should keep Qt's own captions, translations and shortcuts.

Today the cell editor overrides contextMenuEvent and builds its own QMenu through a private addCommand template. That template captions each action with QCoreApplication::translate("QLineEdit", ...) and appends the native shortcut text unless the key is QKeySequence::UnknownKey. The Paste entry is enabled when the field is editable and ClipboardOffersText(QClipboard::Clipboard) is true, and triggering it calls the editor's own pasteFrom, which inserts the converted text and may emit pasteReported. The fix lives only in this one class, so every other QLineEdit still gets Qt's menu and its full clipboard fetch.

Subclassing or replacing every line edit in the program would touch many places and would miss fields created later. I'd rather install a single application-wide event filter in main, right after translations are loaded, that takes over context menus for line edits in general. The menu-building code then has to leave this class and move to a shared widgets-level helper, MakeEditMenu. It takes the editor and a paste callback, so both the filter and the cell editor build the same menu. The cell editor still passes its own paste lambda, because its paste does more than a plain insert: it goes through the cell's text handling and can report back. To stop the filter from also grabbing the cell editor's events, the editor sets a LineEditPaste::kOwnPaste property in its constructor, and the filter should skip any widget that carries it. The addCommand template and the long comment leave this class along with the code they describe.

A widgets-level helper should not reach into the list folder for the byte-level clipboard reader. So clipboard_bytes and x11_selection_reader move under widgets, and their includes change in this file, in the entry-side clipboard code, in the timing tool, and in the moved sources themselves. Other users of those headers probably exist and need their include paths updated too. I'll check whether the filter also intercepts the paste shortcut, or only the menu.

Tests should confirm several things. An ordinary QLineEdit outside the lists now gets the shared menu, with Qt's translated captions and shortcuts. Its Paste is enabled only when the clipboard offers text and the field is not read-only. The cell editor's menu still routes Paste through pasteFrom, so pasteReported still fires. The flagged cell editor gets one menu, not two.